The fuzz harness checks a layout-kept document through only one edit before saving. Nothing checks that a document edited twice still saves to text that loads back as the edited document. Lines moved twice could go wrong unnoticed, so the harness should cover a second edit.

Today check_layout loads the input with its layout kept and checks that it saves back as the same bytes. It then applies one edit chosen by the input, saves, and reloads the text with the same options. If the reload fails or documents_equal says it differs, it fails. After that it frees the text and the document. A single edit moves lines only once. Layout bookkeeping that is fine after one move could go stale on a second, for example leads taken out of their slots or an entry placed after text that was itself rewritten. The harness never gets there.

After freeing the first saved text, I apply a second edit to the same loaded document, chosen by data[3], or by 0 when size is 3 or less. I save again and reload with the same options. I fail only when a saved text fails to load back equal. A null save counts as a refusal, which the contract allows. The reload may be null when I destroy it, so I need to confirm ini_destroy accepts null. The header comment should say "the next byte" and state the wider promise: an entry's edit rewrites no header, and a second edit loads back too.